The Duct panel draws only the pressure chart along the duct. Users also want to see the case on a T-s diagram: the Fanno or Rayleigh line of the duct, with the flow's states and any normal shock on it. Without that, friction and heating cannot be read as entropy changes. The diagram should be copyable with the other charts.

Right now the panel class holds one chart surface, Picture_duct, and charts() returns only that one. Whatever gathers the charts from charts() therefore never sees a second chart. Probably that caller is used for copying or exporting. I'll add a second member, Picture_ts, next to Picture_duct and return both from charts(). That way the T-s diagram goes wherever the pressure chart already goes, without changing the callers. The constructor has to build it as a paper chart with axes shown, the same way as the duct chart, and lay it out right under it. It also goes into the tab order after Picture_duct. I'm rearranging that order anyway so each text box comes before its option.

Showing the flow must clear both charts when there is no flow. Otherwise it draws with charts::grafik_ts, which also returns early for NoFlow or a zero inlet Mach number. A layout test should switch to the Duct panel and fill in 4fL/D = 0.5 in one run and T02/T01 = 1.3 in another, both with pb/p01 = 0.1. For each run it should check that the texts on both charts stay clear of one another.